In the profile window, the stacked extra axes under the plot should open their axis settings when the user releases the mouse on an axis line. This should work the same way that double-clicking the left, top and bottom axes does. Today that behaviour is unreliable or hard to check, so users cannot easily reach an extra axis's settings. The hit rule should be well defined and covered by tests.

Right now the ClickAxis handler opens settings on a double click only when `axis->Place()` is not `TAxisPlace::Extra`. The chart's release goes to `ExtraAxisMouseUp`. I want the release handled in a form method, `ChartMouseUp`, declared next to `ChartMouseDown`. It returns early when there are no extra axes or no `OpenAxisSettings` service. Otherwise it calls `EnsureLayout` and takes `PlotRect().bottom()`, `axisSpacing_`, the extra axis count and the first extra axis's start and end pixels. It then asks a pure geometry function which axis line the point is on, and that function returns a 1-based index or 0. Keeping the geometry in its own header, away from the chart widget, lets me unit-test the hit rule without building a chart. I also change how the ClickAxis lambda decides "extra", so it no longer relies on `Place()`. An axis counts as extra when it is not the left, top or bottom axis. This keeps one place in charge of the extra axes and prevents a double open.

The test has to pin down the exact rule. With bottom 400 and spacing 30, axis k's line sits at 400 − 30k. A hit needs to be strictly within 5 pixels vertically, so 374.9 hits and 375 misses. Horizontally it needs to be strictly between the ends, so x = 50 and x = 450 miss. There must be no phantom third axis, the plot's own bottom edge must not count, and a zero count must always give 0.